The bar charts opened from the top-40 result lists, both the plain list and the per-age-group lists, show only the first `rows` entries. Nothing on the chart says so. A reader can take a chart of 10 bars for the whole list when the list has 35. The chart title should say when only part of the list is charted, and stay as it is when every row is shown.

In TFrmTop40ResultAge, BtChartClick and BtChartPMClick fill the bars for the first `rows` rows of fTable. They then give the chart one title line, windowTitle(), and the title never tells how many of fTable.entries were left out. The plain TFrmTop40Result chart has the same gap. I want a second title line such as "Rows 1-10 of 35", but only when `rows` is less than `entries`.

I'll put the wording in one shared helper, ChartRowsLine(charted, entries), next to FitChartWidth. It returns an empty QString when charted >= entries, so the three chart handlers stay identical and each just calls AddTitleLine with its result. This depends on AddTitleLine skipping or harmlessly drawing an empty line, which I still need to check. Otherwise callers would need their own guards. The helper should be tested at the boundary: equal counts give nothing, and one fewer gives the text. A chart with a long legend and two title lines should still fit.